The on-screen telephone display has two problems. First, when line 2 holds one long run such as a number being dialled, it gets cut into three soft-key words and drawn at the three word positions, so the number appears split, broken up or repeated. A run like that should be drawn once as a single line. Second, when no box is plugged in, or a box is found but cannot be opened, the display goes blank. It should say why, in two short lines on the display, so the user knows what to do.

Right now the panel has one drawing path. `draw` takes a list of soft-key words and a reference to a fixed array of three x positions, and it puts words at those positions, stopping at whichever runs out first, three or the list size. `showLines` and `showClock` both pass the full soft-key list. So a line 2 that is really one continuous text, like a long number, gets sliced at the word boundaries the model computes and laid out at LineWordX or ClockWordX. That is probably where the repetition or gaps come from. Nothing in the panel can draw line 2 as a single string, and nothing can show a message in place of the telephone's own text.

I'll generalise `draw` to take a list of line-2 parts and a pointer to their x positions, and have it draw every part it is given. The callers then bound the count themselves. `showLines` and `showClock` pass `softKeys.mid(0, 3)` so they keep the old cap of three, matching their three-entry arrays. A one-entry WholeLineX at TextX covers the two new entry points. `showLinesWhole` draws line 1 with its cursor block and line 2 as one part. Blank cells in that line are doubled, the same way line 1 draws them, because the font's blank is narrow. `showNotice` draws two plain lines with no block. I choose this over adding a second draw function because the fill, font and line-1 block logic stay shared. The risk is that the pointer carries no length, so every caller must keep the part count within its array.

The window decides which path to use. It shows a notice when the box is absent or unreadable. It uses the whole-line path when the line-2 words would just repeat one run. Tests should check a few things. The display with no box differs from a blank panel. A locked box shows differently again. A long number, or dialled digits with a prefix, renders the same as the one-text path. Normal soft-key words still render the same as the word path.